The whole-song benchmark only measures the default OfflineSong, which is probably single-threaded. Rendering can now use more than one thread, so the benchmark should be able to measure the fast path with one thread and with two. That way any speedup, or any regression, shows up in the numbers.

Right now BM_WholeSong default-constructs Vorn::OfflineSong and renders every tick into a block sized from framesPerTick times two. That always measures the same configuration. The renderer is gaining block rendering per track: Track::renderBlock runs the non-automated effect slots over a whole block, and kLastAutomatedEffectSlot marks which slots must still run per frame. That work is presumably what makes splitting tracks across render threads worthwhile, so I want the benchmark to report a timing for each thread count.

I'll build the song with the RenderPath::Fast and thread-count constructor, taking the count from state.range(0), and register Arg(1) and Arg(2). Everything else stays as it is: Iterations(1), process CPU time and construction outside the timed region. Process CPU time adds up across threads, so I expect it to grow with two threads even when the song finishes sooner. That is why the wall-clock figure matters here. I still need to check that the constructor's signature matches.